A window message whose window number matches no slot is still run through coordinate conversion today, unless that number is exactly -1. Such messages should come back as they went in, with position, values and world coordinates untouched, and the current window's state left alone.

At present, yyevent skips conversion only when the type is not one of the converted kinds or when m.WIN is -1. Any other number that no slot has, such as -2, a large value like 65535, or one just past the top slot, goes on to look up "the event's drawable" as if it existed. That probably reads a slot out of range or measures the event in the wrong window. I am widening the early return so that a non-dialog event with WIN below 0 or above MaxChildWindows is treated like -1. I keep the test as WIN > MaxChildWindows rather than >=, so a WIN equal to MaxChildWindows still goes through.

Dialog events (VALUE3 == 1) keep their path, because there WIN probably refers to something other than a window slot. That path needs a separate look rather than this range check. The test should loop over several bad numbers and over key, mouse-down, expose and resize types. It should check that X, Y, VALUE1, VALUE2 and GX are unchanged and that window_size[0] keeps the size the window was opened with.